The router console rejects both "service dhcp" and "no service dhcp". Users following standard IOS DHCP labs cannot switch the DHCP service off or back on. They should be able to, and the running configuration should show "no service dhcp" while the service is disabled.

Today a line of "no service dhcp" or "service dhcp" typed at the router console is refused. A scenario in the other checking code notes exactly that: the console refuses both commands, and a router given "no service dhcp" stops serving its pools. Once both commands are accepted, that note becomes stale and should go, and the scenario should stay marked as not passing. I want "no service dhcp" accepted in global config mode and shown in the running config near the top, before the hostname line. I also want "service dhcp" to remove that line again instead of being stored as a line of its own, because the service is on by default.

The tests in this parser table should pin this down. Starting from the base conf, "no service dhcp" must be accepted and produce "no service dhcp" followed by "hostname R1", with no forbidden lines. Starting from a conf that already holds "no service dhcp", entering "service dhcp" must leave "hostname R1" and no "service dhcp" line at all. That second case matters because storing the positive form would clutter the output, which real IOS does not do.